The login and session SQL is scattered across the session code. The data module builds its own queries for binding a session token (ap_oturumbagla) and for reading the current session (af_oturum). The login, permission and logout calls sit as literal EXEC strings in another file. The password-change form runs ap_SifreDegistir itself. The same statement text shows up in several places, so a change to one procedure's signature means hunting through unrelated code. The session and login database calls should live in one place, and the callers should keep behaving as they do now.

In this file, oturumaBaglan and the lambda returned by oturumBaglayici both go through a local helper, tokenIleBagla. That helper returns false for an empty token. Otherwise it runs "select ap_oturumbagla(:TOKEN)" and returns the first column as a bool. BaglantiKontrol does its own query, "select giris_id from af_oturum()". It counts the session as live when a row comes back, and falls back to rebinding when none does. The other session files repeat the same pattern with their own query text for login, permissions, logout, password change and reading the session code. I'm collecting all of it into one session-level repository, GirisDeposu, and changing the callers over, instead of leaving one anonymous-namespace helper per file.

For this file, GirisDeposu::oturumBagla replaces tokenIleBagla. It has to keep the early false for an empty token and let db::DbError propagate, because the oturumBaglayici lambda still catches that and returns false. The BaglantiKontrol check becomes oturumGirisId(...) != 0. That is not quite the same test as "a row exists". A row whose giris_id is null or zero now counts as no session and leads to a rebind attempt. I think that is the more correct reading, but I should confirm af_oturum never returns a live session with id zero. The DbError handling around the check stays as it is. With that, the include of SqlSorgu here can go.

Tests should pin down three things. An empty token gives false without touching the database. The bind result passes through unchanged. BaglantiKontrol still rebinds when there is no session row, and still treats a statement error as a connected link rather than a lost one.